Writing delimited text is slow for long field values because every character gets encoded one at a time. Large text fields should be written noticeably faster. The encoded output must stay byte-for-byte identical, including escapes for the encloser, backslash and line breaks.

At present, AppendEncoded walks the value one character at a time and runs each one through the escaping logic. That logic includes the special case right after the opening Encloser, where an Encloser or Separator would otherwise read as an empty field. The only characters that need escaping past the start are the encloser, backslash, CR and LF, so ordinary text pays per-character branching for nothing.

My plan is to keep the per-character path but, from the second character on, jump ahead with find_first_of over those four specials and append the plain run in one go. I clamp a npos result to the value's size and break out once the end is reached. The first character stays on the slow path because of the after-Encloser rule. I probably need to check that nothing else in the existing branches depends on being reached for ordinary characters past index 0. If the encloser is unset and its char is '\0', an embedded NUL would match the specials set and fall through to the existing handling, so that needs a look. Tests should pin down the exact output for values with specials at the start, in the middle and at the end, for consecutive specials, and for plain long strings.